Plan and coverage maps are slow on large audience areas. Every seat's level is computed one after another on a single thread, so a fine grid over a big venue keeps the user waiting while the other cores sit idle. I want these maps to spread their per-seat sums across the machine's threads by default, and let callers choose a thread count. The resulting map, its per-area statistics and progress reporting must come out identical no matter how many threads run.

Today computePlan walks the grid with forEachNode. At each node it builds a PlanSeat, calls sound.respond on the seat position, and reduces that response to a level with seatLevel. It pushes the level into a per-area vector and into an overall vector, then advances progress by one. The acoustic sum is therefore tied to the grid walk, so nothing can run in parallel. computeCoverage has the same shape for its section grid and its audience line.

I am separating the two steps. The walk only lays out seats: area, column, row and ear-height position. I then gather those positions into one vector of Triple and give it to a shared mapLevels helper. The helper takes sound, quantity, progress and a thread count and returns one level per position, in input order. After that I scatter the levels back into map.seats and build areaLevels by each seat's area index. Because the statistics now come from that ordered result rather than from arrival order, the output does not depend on scheduling.

Putting the sums in a shared helper beats threading inside the forEachNode callback. Both maps need it, and the callback pushes to shared vectors. computePlan gains an unsigned threads parameter, and the header defaults it to machineThreads() so current callers keep compiling. Progress advancing now happens inside mapLevels. Areas with no seats still get an empty areaLevels entry, just as they got an empty levels entry before. A test should check that computePlan returns identical seats, areaStatistics and statistics for threads = 1 and several threads, and that progress still totals the seat count.